When a player hands the storage a watch position whose time or duration is NaN or infinite, the entry is accepted. Positions are stored as JSON, which cannot hold such numbers, so from then on every write of the whole positions list fails. Positions saved afterwards are lost on restart. Watch history has the same flaw. A broken time should be turned away where it enters, with a warning, and leave nothing behind. Every later save should still be written as usual and survive a restart. The app should not lose progress because of one bad reading from the player.

Positions arrive through several paths. saveMoviePosition, saveEpisodePosition and saveChannelPosition each take one position, and saveWatchPositions takes a whole dictionary. All of them end up in encodePositions, which returns an empty optional when it cannot encode the list. A non-finite double cannot be encoded as JSON. Once such a value sits among the stored records, probably in memory too, every later encode of the list fails, and writes that have nothing to do with it fail along with it. The comment I am placing next to the check says exactly this. So the fix has to happen at entry. Cleaning up at encode time would leave the bad record in memory, and reads and writes would then disagree.

I plan one small template that every record type can use. It asks the record whether its times are finite. If they are not, it logs a warning with the record's id and rejects it. Each single-position save should return early without writing anything and without bumping historyVersion. saveWatchPositions should drop only the bad entries and still write the rest, so one broken entry does not throw away good ones. History needs the same treatment through addToWatchHistory and saveWatchHistory. Its private writer should report whether the write succeeded instead of returning nothing.

The test should feed in every broken form: NaN position, infinite duration, negative infinity for an episode, NaN channel duration, and a NaN entry mixed into a dictionary with a good one. The version must rise by exactly one, for the dictionary write alone. A later position must be stored. The stored keys must be exactly movie_1, movie_6 and movie_7, and they must match what loadWatchPositions returns. After reopening the store, the new position and the earlier movie progress must still be there, and the rejected movie 2 and episode positions must be absent. A similar test for history should check the ids and the stored array length across a restart.